Two things go wrong when the program writes to a file the user picked. First, choosing an existing file that has no extension, such as "registertmd", makes the file dialog quietly add the default suffix, so the program opens or overwrites a different file from the one chosen. Second, printing a listing to a PDF file never reports a failed write: a full disk or an unwritable target still counts as a successful print, and an earlier file can be left half-overwritten. The user should get exactly the file they chose. A failed print to file should be reported with the path and the system's reason, and should leave any earlier file untouched.

Today runFileDialog hands settings.defaultSuffix to the dialog through setDefaultSuffix. The dialog then adds that suffix to any name without a dot, in both open and save mode, and it does so even when that exact name already exists on disk. So if someone picks an existing file called "registertmd", the dialog returns "registertmd.tmd". The program then tests, opens or replaces that other file. I want the suffix added by the program instead of by the dialog, and only in one case: a save, a non-empty default suffix, a name that neither exists nor is a symlink, and a last path component with no dot. In every other case the chosen name comes back exactly as the user gave it. That does mean an open no longer gets a suffix added at all. This fits the open path, which checks the name itself with checkPathToOpen and reports a missing file with its reason.

The printing problem comes from paintSpool. It paints straight onto m_printer. When outputFileName is set, the toolkit's PDF writing does its own file I/O and does not report a failed write. The only failure signal the code checks is printerState() == QPrinter::Error, so a write to a full device still returns true. The earlier file is also written over in place, so a failure partway through leaves neither the old listing nor a complete new one.

My plan is to split the painting into paintLines. It works on any QPagedPaintDevice with a given resolution, and it takes two callbacks. deviceFailure names a failure of the device, or returns empty. abort drops pages before a failed job ends. For a real printer, paintSpool passes a check of the printer state and m_printer->abort(), which matches what the loop does now. I also keep the final check that the printer "could not finish the job". When an output file is set, printToFile opens a QFileDevice that does report errors and gives it to a QPdfWriter. That writer takes its page layout, resolution, creator and title from m_printer. I considered checking the written file afterwards, but that still can't tell a short write apart, and it can't protect the old file.

There are edge cases in how the target is written. When the target is missing or is a regular file, I use QSaveFile, so the new file is written beside the old one and replaces it only on commit. If writing fails, cancelWriting leaves the earlier file as it was. A device or a named pipe can't be replaced that way, so for those I fall back to a plain QFile written in place. After painting, I flush and check error(). For the plain file I also check again after close, because a late write may only fail at that point. Every write failure message uses the file name together with errorString(), so the system's reason reaches the user. Inside paintLines, the loop's failed flag goes away. Each failure (a page that can't start, a spool that can't be read back, a device failure) now calls abort, ends the painter and returns the failure straight away.

The header needs the two new private members and the functional include. The source file needs the QPdfWriter and QSaveFile includes.

The tests should pin down two things. Printing to /dev/full must fail, and the error must name "/dev/full" and the system's reason, "No space left on device"; the test is skipped when /dev/full can't be written. Printing over a 200000-byte file of 'x' must give a file that starts with "%PDF", ends with "%%EOF" and holds no run of the old bytes, with no stray temporary file left beside it. The file-open tests also move the missing-file case over to the new error message.